When an input method only changes its composing text, committing nothing, the document still reports the paragraph as changed although its text is the same. Highlight marks can then be disturbed, and the undo record can keep an edit that never happened. Marks and undo should stay as they are.

Today `inputMethodEvent` records edits in `madeEdits` only for what the event commits or replaces. The document still announces the paragraph holding the composing text as changed, with as many characters removed as added. `moveMarks` then has nothing in `madeEdits` and probably falls back to guessing an edit. That can shift marks and leave an edit in the undo record. I want a flag that is set only while `inputMethodEvent` handles an event that records no edit. When it is set and `removed == added`, `moveMarks` collapses `changedStretch` to the point `from`, clears `editedStretches` and returns.

I don't want to test `removed == added` alone, because a real same-length replacement such as a case change must still go through the normal path. If the composing text removes a selection, removed and added differ, so that case also takes the normal path. In the test I add rows with an empty commit: at the cursor, over a selection, and with nothing at all. These rows may leave the text unchanged, so the check that the text always changes goes away. Marks must still match the twin cursors.